When a member's birth date lies after today, the member card works out an age from it anyway. Such a date is almost always a typing error, and the card then shows a nonsensical age, probably a negative one, in the birth line and in the family list. The card should show the date without any age.

Today the card adds an age whenever the stored birth date parses as a real date. Both the birth text and each family row use AgeEnAnnees against the context's today text, and nothing checks whether the date comes after today. A future date therefore yields a bogus age. I want one rule for this: no age for a date after today. I will route the card through a shared age helper that returns nothing in that case, rather than patching each call site with its own comparison. The family row's age field falls back to 0, which probably makes the picture logic pick the adult image. Its name gets no suffix at all: neither an age, since there is none, nor the raw date, because that fallback stays for dates that do not parse.

The tests should pin this down in two places. The birth text for 14/12/2026 at COLMAR must read "Né(e) le 14/12/2026 à COLMAR" with no age. For the family list, I write 10/10/2035 into Léo's record and reload Pierre's card. The list must then read plain "Léo", and that row's age must be 0. The existing relatives' ages must stay unchanged.